Deciding whether a board slug names the starter board currently lives as a private helper inside one source file. A new tracked-board identification command needs the same answer. Both places should share one definition so they cannot drift apart on what counts as a starter board.

In this file, identify_candidates uses a file-local is_starter_slug, which checks whether the slug ends with "starter-board". It compares the result with the kind the front end asked for. When the kinds differ, it probes the candidate at the hub measured for the other kind, and if that hub is missing it scores the candidate 0. The identify_tracked_board command being registered in the command table will probably need the same starter check. Copying it would leave two definitions that could later disagree.

I'll move the helper into the board_ident header as an inline function next to the candidate scoring declarations. That header then needs <string_view>. Here I only delete the local copy and qualify the call as board_ident::is_starter_slug, so behaviour does not change. A test should cover a slug ending in "starter-board" returning true, an ordinary slug returning false, and a slug that contains "starter-board" somewhere other than at the end returning false.